The page cannot watch files today: calling the fs plugin's `watch` or `unwatch` is rejected with "Command plugin:fs|watch not found". The page needs to pass `paths` and an `onEvent` channel and get a resource id back. Each change to a watched path should reach that channel as it happens, until `unwatch` with that rid ends the channel. A `recursive` watch or one with `delayMs` should be refused with a clear message, since neither is offered. Bad paths, missing files, a non-channel `onEvent` or an unknown rid should also be refused cleanly. Separately, ordinary fs calls should not hold up the thread that handles page requests.

Right now `FileSystemService::handle` looks the command up with `find_fs_command`, rejects it if it is unknown, and otherwise builds an `FsCall` and settles the reply inline with `run(fs_call, app.resources())`. There is no `watch` or `unwatch` entry, so those fall through to the "not found" rejection. The table's commands only receive the call and the resource table. A watch needs more than that. It needs the `App` to build a `Channel` from the `onEvent` argument for the calling window. It also has to stay registered with the event loop that polls it. So I will handle `watch` and `unwatch` by name ahead of the table lookup, on the thread `handle` runs on, rather than forcing them into the table's signature.

For `watch` I want the cheap refusals first. `recursive` goes through `option_flag`, and if it is true I fail with "a watch of subfolders is not supported". If `delayMs` is present I fail with "a watch with a delay is not supported". The page apparently sends `delayMs: null` on a normal watch, so I need to check that `has_option` treats a null value as absent. Otherwise every watch would be refused. Next I read `onEvent` and turn it into a channel, using `invalid("onEvent", "not a channel")` when that fails. Then `paths` goes through `call.paths`, which should apply the scope and give "forbidden path: …". `FolderWatcher::start` reports a missing file with its own message. Finally the watch is wrapped in the event-loop-owned resource and added to `app.resources()`, and its id is the reply. `unwatch` checks that the rid is really a file watch before closing it, and otherwise answers "resource id N is invalid". Closing the watch must stop the loop from polling it and send the channel's end marker.

With the watch living on the loop, the other fs commands should stop running inline. They can do blocking disk work, so I hand them to `app.executor().run`. The lambda must not hold on to `call`. I move `body` in, copy `reply`, `command`, `run` and the resolved scope, and rebuild the `FsCall` inside. `identity` comes from `app.context().config` and is captured by reference. That is probably fine for as long as the app lives, but it is worth a look.

A test should drive `watch` with a channel id, fire the watched descriptor, and check the following. Messages arrive on that channel with rising indexes and a modify type. After `unwatch`, no watch is polled any more and exactly one end marker is sent. A second `unwatch` of the same rid gives the invalid-id message. Each refusal path should leave no watch registered.